The form's system menu still pops up as a plain, unskinned menu even when the skin manager is set to skin popup menus. Other skinned popups follow the skin, so this one stands out. When popups are skinned, it should be drawn by the skinned menus like the rest.

TsSystemMenu::ShowAt currently calls UpdateItems(false) and then goes straight to TrackPopupMenu with TPM_RETURNCMD and an empty callback. Nothing ties the menu to the manager's skinnable-menus machinery, so it keeps the default style. The skinned drawing code already expects this menu: DrawPopupItem has a branch for a menu named "SysMenu". That branch only runs if the menu is hooked.

The fix is to hook the menu right before tracking it. I get the manager through owner_->Manager(), guarding a null owner_. When SkinnedPopups() is true, I call SkinableMenus().HookPopupMenu(this, true). I need to include sSkinMenus.h for that. Hooking at show time, rather than once at construction, means a manager whose setting changed since creation is respected on each popup.

I leave unhooking alone here, since other code probably handles that through HookPopupMenu(…, false). A test should check that after ShowAt, SkinableMenus().Hooks(menu) is true when SkinnedPopups() is on and false when it is off.